When a barcode is refused at a station where operators log in, the refusal record names no one, so nobody can tell afterwards who was on duty when a bad code was scanned. Each refusal line should carry the 工号 of the operator on duty. Stations without login should keep writing lines exactly as they do today.

Today `record` writes one tab-separated line per piece of the refused text: timestamp, reason, piece number over the count, then the escaped piece. Nothing identifies the operator. `BarcodeIntake` already holds the one on duty in `m_onDuty`, so I can pass it along.

I'll give `record` a trailing `operatorId` that defaults to empty in the header. Existing callers keep compiling, and stations without login produce identical lines. When the id is non-empty, it goes after the piece as one more tab-separated field on every line, so each piece of a split code can be traced on its own. I escape it with `bytes` false: it is a Unicode string and not raw Latin-1, and escaping keeps a stray tab or newline from breaking the line format. A 工号 that passes `operatorFrom` holds none of those anyway. The header comment about the file's layout needs a sentence saying the 工号 follows.

Tests should check three things. With no operator, the output should be unchanged. With an operator on a multi-piece text, every line should end with a tab and the id. A control character in the id should be written as \xHH.